The kernel shim's <wdm.h> declares the layouts of timers and mutexes and lets drivers wait on events and semaphores. It has no way to arm or cancel a timer, queue a deferred procedure call, or get hold of the current thread's object or change its priority. A USB audio driver that polls with a periodic timer, runs work in a DPC, or raises its worker thread to real-time priority cannot be built or run on the host. The wanted result is that these kernel calls declare and behave as they do on Windows, including waits on timers and thread objects.

At present the core kernel header covers IRQL, spin locks, events, semaphores, waits, time and bug checks. Timer and mutex structures exist only as layouts. The dispatcher code has a hook, Signalled and Acquire, with a comment saying timers plug into it, but no timer API feeds it. The wait path identifies a thread only through a thread_local token that is compared and never dereferenced. A driver that arms a timer, waits on a thread it created, or adjusts a thread's priority has nothing to call. I add declarations for KeInitializeDpc, KeFlushQueuedDpcs, KeInitializeTimer(Ex), KeSetTimer(Ex), KeCancelTimer and KeReadStateTimer, plus KeGetCurrentThread, KeSetPriorityThread, KeQueryPriorityThread and the usual priority constants. The header's opening comment also has to list the new object kinds.

I want timers and thread objects to be real dispatcher objects, not a separate mechanism, so that KeWaitForSingleObject and KeWaitForMultipleObjects work on them unchanged. They are signalled from other threads (the timer thread, or a thread that exits). So I expose a small SetSignalState that sets the state under the shared dispatcher lock and wakes waiters on a transition to signalled, along with SignalStateOf for reads. Acquire treats TimerSynchronizationObject the way it treats a synchronization event, so one waiter consumes the signal. RequireType accepts timers and threads only in the wait case, so KeSetEvent on a timer still bug-checks. The type codes move into the shared detail header so the timer and thread code can use them. CurrentThread then returns KeGetCurrentThread, which means mutex ownership and thread objects agree on identity.

For edge cases, a negative due time is relative and a positive one is absolute system time. The period is in milliseconds, and a period of 0 means one-shot. The DPC runs at DISPATCH_LEVEL on the timer thread. A thread that PsCreateSystemThread did not create still needs a per-thread object, which is never signalled. Re-arming a timer that is already set should return TRUE, as on Windows. Cancelling should probably not wait for a running DPC; that is what KeFlushQueuedDpcs is for. The umbrella header now also pulls in mm.h and ps.h, and leak verification gains thread object, thread handle and MDL checks.

Tests should pin down the following. A relative one-shot timer signals a waiter. A synchronization timer releases exactly one of two waiters. A periodic timer fires repeatedly until it is cancelled. The DPC observes DISPATCH_LEVEL. KeFlushQueuedDpcs returns only after pending DPCs finish. Waiting on a system thread's object returns once the thread ends. Priorities set with KeSetPriorityThread round-trip through KeQueryPriorityThread. Finally, a leaked thread handle triggers THREAD_OBJECT_LEAK at teardown.